The pixel module attributes (rows, columns, frame count, bit depths, compression, photometric interpretation, window, rescale, palette LUTs) currently live as scattered members across the header and file classes. Callers copy them field by field and reset them by hand. They should be gathered into one coherent description that is loaded, reset and read as a unit, so every consumer sees the same values.

In the header reader, reaching the pixel data element at 7FE0,0010 calls LoadPixelModule(m_tags), which fills members like m_numberOfFrames. ReadNativeFrames then works out the frame size with NativeFrameSize(IsYBRFull422()). That helper needs the caller to pass the YBR 4:2:2 flag, which the state already knows. Other callers repeat the same call, and resetting the state takes ClearPixelModule plus a manual m_rescaleSlope = 1.0. The plan is to have quillon::LoadPixelDescription fill an m_pixel value, and to read numberOfFrames and NativeFrameSize() from it. The frame size then no longer depends on a flag passed at each call site.

I would rather not keep the members and wrap them in accessors. The struct can be copied whole into FrameDescription, and it resets with m_pixel = {}. That only works if the struct's default rescale slope is 1.0, so I need to check it. The early return when frames or frameSize is zero stays as it is. Other places need the same switch: CheckPixelDataLength, the tool that prints the pixel module and tree records, Reset and the implicit-VR retry, and DescribeFrames with its LUTs. Tests should check that the frame size matches the old result for YBR_FULL_422 data and for other photometrics, and that the rescale slope returns to 1 after a retry.